Parsing large JSON documents is slower than it should be. Arrays and objects pay for repeated vector growth as their items arrive, and every number goes through the full conversion. I want parsing to be faster while giving exactly the same values and errors. In particular, each decimal must still read as the nearest double.

Today the parser keeps a stack of pointers to the values being filled and builds each child in place in its parent's vector. A long array therefore reallocates its vector repeatedly as it grows. I plan to parse items onto two scratch stacks, one for elements and one for members. Slots will be addressed by index, because those stacks grow while a child is open. When a container closes, its items move into a vector of exactly its size. That only pays off if moving a Value is cheap and noexcept, so that the scratch stacks relocate by move rather than deep copy.

Value holds a vector of Member, and Member holds a Value. So I declare the copy and move members and the destructor in the header and default them in the source file, where Value is complete. Value::null goes there as well. A defaulted move carries over kind, boolean and number, and the header comment will say the moved-from string, elements and members are left empty. The header probably needs cstddef for std::size_t.

Separately, short decimals get a fast path. It covers at most 19 digits, a value no larger than 2^53, at most 22 fraction digits and no exponent. For those, the digits divided by a power of ten is correctly rounded. A test should compare many random decimals and boundary cases like 9007199254740993 against strtod.